Decoding a frame is meant to be fast, but reading each decimal digit in a frame still goes through an out-of-line call, even though nearly every digit is valid. I want digit reading to cost as little as possible on that common path. A character that is not "0"-"9" must still fail step 5 and report that character, exactly as it does today.

Today `FrameDecoder::decimalAt` is declared in the class and defined in the source file. It takes the character at `position - 1`, because positions count from 1 as in the frame layout. It compares that character against '0' and '9' with two tests. On failure it calls `fail(5, ...)` with a one-character view of the character. Since the body sits in another translation unit, every call pays for a function call, and the compiler cannot fold the digit check into the caller's code.

I will define the check in the class body so it can be inlined. I will keep the rare failure out of line in a small `failDecimal(char)` that makes the same `fail(5, ...)` call. That keeps the inlined part tiny. The check becomes a single unsigned comparison: the byte is cast to `unsigned char`, '0' is subtracted, and the result is tested with `> 9`. Bytes below '0' wrap around to large values, so one test catches both ends, and a signed `char` above 0x7f cannot slip through. A test should go through all 256 byte values at a given position. It should confirm that "0"-"9" give the values 0-9 and succeed. Every other byte should fail step 5 with that exact character as its text, and the 1-based position should read the right character.